When an approximation entry cannot be read as a point, the error message often names a number fault that only exists because the entry is not shaped like a point. For example, a list separator gets read as a wrong decimal separator, or stray symbols get reported as trailing text. Users then get told the wrong thing. The message should name the number's own fault only when the point's form does not explain it: the other decimal separator, or a word after a number. Every other case should get the message that describes what a point looks like.

Today `PointMessage` calls `PointEntryFault`. That function splits the entry into its X and Y parts and reads each with `ReadFieldNumber`. The first part that is not `ok()` gets its `FieldNumberMessage` reported. Only when both parts read, or the entry returns empty before they are split, does `PointMessage` fall back to `NoPointMessage`. So every kind of number fault wins over the explanation of the point form. That includes a `kOtherSeparator` whose written separator is really the list separator, and a `kTrailingText` that starts with punctuation or a symbol. In those cases the entry's real problem is its shape, so the number fault misleads.

I want `PointEntryFault` to take an optional predicate that decides which faults count. I'll pass it as a `std::function` taking a `FieldNumber` and defaulting to `nullptr`, so other callers keep the current behaviour unchanged. A fault the predicate rejects is skipped, and the loop goes on to the other part. If no counted fault is found, the result is empty, and `PointMessage` then gives `NoPointMessage`. I prefer this over hard-coding the filter inside `PointEntryFault`, because that function is declared in the header for use elsewhere and its plain meaning should stay. In `PointMessage` the predicate accepts two cases. One is `kOtherSeparator` where `separatorWritten` differs from the list separator. The other is `kTrailingText` with a non-empty `trailing` that begins with an ASCII letter, checked via `IsAsciiLetter` from core/charclass.h. The header needs `<functional>` and the fieldnumber header for the type.

Tests should pin down several cases. The wrong decimal separator in either part is still named. "number + word" is named as a word after a number. Writing the list separator as the separator gives the point-form message, and so does trailing punctuation. Calling `PointEntryFault` without a predicate still reports any fault.